When a copy or a backup fails during a Twyn, the user sees only the message box, such as "Cannot Back Up File". Nothing says which files were involved or why it failed. A failure should also write one line to standard error, prefixed "tandrell:", that names the source and target and gives the system's reason. The message box stays as it is.

Today a failed copy or backup shows a message box with a fixed title. Its reason, whether disk full, name already taken or permission denied, is lost at the point of failure. The file system calls only return false or a negative count. The other changes give the file system a LastError() that returns a std::error_code for Erase, Rename, MakeDirectory, CreateOrTruncate and CopyWithStamp. FaultyFileSystem reports its injected failures there too: no space for copy writes, io_error for a failed commit, permission denied for renames and erases. It passes real failures through unchanged. I considered putting the reason into the message box, but that would change the dialogs the tests pin down. A separate stderr line, in a form like "tandrell: cannot copy X to Y: reason", keeps the box as it is and is still useful. The error must be read straight after the failing call, before any later call can overwrite it. The files are printed in their DOS form, as the program shows them.

The harness needs a way to force a disk-full error in a real run, so it takes "--fail-copy-write N". N=0 and non-numbers are rejected. The test pins down several things. A copy failing on the first write gives kCannotCopy and the "No space left on device" line, and the old target survives. A backup blocked by a folder at A.~TX gives "Cannot Back Up File" and "File exists". A user cancel prints nothing on stderr, because it is not a failure.